In the delete confirmation, tabbing to "Cancel" and pressing Return still moves the collected items to the Trash. Return on a focused button should press that button, so a focused Cancel cancels. Return elsewhere should still confirm. The Advisor sheet's buttons should follow the same rule.

Right now `cancel_` has auto-default turned off, and `move_` is the dialog's default. QDialog therefore sends Return to "Move to Trash" even when Cancel has the keyboard. A user who tabs to Cancel and presses Return trashes files, the reverse of what the focus ring suggests. The fix is to stop disabling auto-default, so a focused push button temporarily becomes the default and takes Return. When focus leaves the buttons, the default goes back to `move_`. I also give `move_` focus at construction so the sheet opens with the confirming button active. The Advisor sheet disables auto-default on all four of its buttons in a loop. It needs the same treatment so that "Close" stays the default only while no other button is focused.

A test should open the sheet and check that focus starts on the move button. It should then tab to Cancel, check that Cancel reports itself as default, press Return, and confirm nothing moved and the item is still on disk and still collected. It should check that Escape also closes without moving anything. Finally, with focus on the items list, Return should confirm and trash only the collected file.